Projecting a large shape file currently means holding every vertex of the layer in memory at once. The file is read whole into a store, and that store is kept for the layer's lifetime. For big layers this costs far more memory than needed, since the survey (extent, where the vertices lie) and the projection each only need a slice of shapes at a time. I want the shape file reader to be able to hand over a file's shapes a bounded portion at a time, in file order, so callers can stream through large layers.

Right now ShpFile::read maps the file and readRecords parses every record into one ShapeStore. It reserves room for end/16 vertices up front, because polygon files are mostly 16-byte vertices. The projector keeps that whole store on the Layer and walks it for the extent, the coverage and later the projection. For a large layer that whole store is the problem.

I'd rather not write a second parser. Instead readRecords gets an optional batch mode: after each record, if the store has reached the requested vertex count, the store goes to a callback together with the index of its first shape in the file, and is then cleared. Whatever remains at the end is passed on as well, but only if it holds shapes. Since whole records are kept together, a shape larger than a batch still arrives intact. A batch only overshoots by the last record, so I reserve the batch size plus a quarter instead of the whole file. A batch size of 0 is clamped to 1. On a damaged record, read returns false, and the batches already handed over stay handed over, which the header comment should say. The callback pointer is cleared again afterwards so that a plain read behaves as before.

The projector then does a survey pass with a lambda that collects the extent, a per-layer LonLatCoverage and the shape count. It probably needs to read the file again when projecting. The test should write many polygons with varying part counts, plus some null shapes. It should then check, for batch sizes of 1, something small and something huge, that shapes arrive once each, in order, numbered from 0, with the same vertices as a whole read. It should also check the batch count.